The generator modules each carry their own copies of the same drawing helpers. There are two separate stone-block wall routines, two round-arch shapes, and a WAVE header written by hand in one module. The theme picture lists for floors, walls and the top-wall overlay use one masonry routine, while the parts modules use another. Their output can drift apart, and a fix in one does not reach the other. I want the themes to draw with the same shared helpers as the rest of the generator. The pictures they produce should not change.

This file builds the six themes' pictures: floor, walls, the overlay above the top wall, and the rest. It includes "data/generador/modulos/dx_dibujo.h" and brings in `gen::dx`. It draws every block-stone surface with `mamposteria`. That covers the castle flagstones in `suelo`, all non-special cases of `muro`, and most `paredUp` variants: the Inca courses, castle wall and battlements, ice blocks, Aztec frieze and the prehistoric ridge. Another module already draws the same kind of surface with `sillares`, which takes a richer parameter list. So there are two masonry routines doing one job, and that is the duplication I want gone.

I am moving the file onto the shared drawing header "data/generador/dibujo.h" and the `gen::dibujo` namespace, and replacing every `mamposteria` call with `sillares`. I am not going the other way and keeping `mamposteria` as the survivor. `sillares` is the more general routine: in the other module it also takes a variation amount and a corner radius. Keeping it means the parts module needs no changes beyond argument order and an explicit 2. A thin `mamposteria` wrapper around `sillares` would only keep the two-names problem alive.

The delicate part is the argument mapping. Here the calls pass rect, block width, block height, stone colour, mortar colour and seed. Some also pass two more integers: 3 and 10 for the flagstones, 4 and 22 for Inca and prehistoric walls, 4 and 20 for Inca thatch, 3 and 8 for ice, and 5 and 24 for the rock ridge. In the other module the unified call becomes seed, then 2, then the variation, then the radius. So after the seed, `sillares` probably takes the same integer `mamposteria` took in that slot, and then the variation. If that matches, these calls carry over with only the name changed. I still need to confirm each extra integer means the same thing in both routines.

The calls that pass only a seed are more sensitive. These are the default `muro` branch, the castle wall and battlements, and the Aztec frieze. They rely on `sillares`'s defaults, and those must equal what `mamposteria` defaulted to, or the default walls will quietly change. The 2 that the parts module now passes explicitly hints at that default; I must check it against the old routine. I also need to check the radius default: at zero it should reproduce `mamposteria`'s square blocks.

The old dx header probably pulled in the picture-list type transitively. The new drawing header is meant to be generic, so I am including "platform/dx/listaimagenes.h" directly where this file assembles its lists. The same consolidation reaches other modules. The parts module drops its private `arcoRedondo` in favour of the shared `arco`, and passes its `sillares` arguments in the unified order. The animated-decorations module replaces its hand-written RIFF/WAVE header with `gen::wavPcm16` over a vector of 16-bit samples. I need to check that nothing else still includes the old dx header or calls `mamposteria` before that header goes away.

A test should render, for each theme letter, the floor, a wall and `paredUp` with fixed seeds. The images should match the current output pixel for pixel, or at least keep sizes and stay deterministic across runs. The most important cases are the seed-only calls and the castle battlements, where each crenel gets its own seed from its x position. A separate check on the melody WAVE should confirm the header fields: mono, 16-bit, the declared sample rate, and data length equal to twice the sample count.